Kept wholes, the composite rasters put together from their parts' rasters, do not start until the scheduler has finished handing out every other raster job. Only then are they sorted by pixel count and fed to the workers. They therefore always form a tail at the end of the frame, where a large whole can hold up completion while other threads sit idle. Wholes should be scheduled alongside the other raster work so the frame's work spreads evenly across threads and finishes sooner.

Right now Planner::whole pushes a Whole with a pixel estimate (box area times upright squared) into mJobs->wholes. FrameRasters::finish calls scheduler.finish(), then stable-sorts the wholes largest first and adds each to the feed as a job that runs the parts and then make(). So every whole waits behind all the scheduled raster jobs. The largest-first sort only orders that tail. It does not stop the tail from existing. The scheduler already decides how requests are grouped and ordered, so wholes should go through it too.

I plan to add a small State::whole(Whole) helper, shaped like the existing work-adding function. It pushes the Whole into wholes and calls scheduler.addWhole with its index. run() then gets a RasterJobSpec::Kind::whole case that moves wholes[spec.requests.front()] into a job that runs the parts and make, the same body the old finish loop used. The pixels field and the sort in finish go away, because ordering becomes the scheduler's job. The scheduler side needs a matching change: an addWhole entry point and a whole kind that carries the index in requests. It probably also wants its own size estimate if it is to order wholes sensibly, and that still needs a look. In Planner::whole, the stores entry will be pushed before the whole is handed over. That is harmless if the job runs on another thread, but I'll use that order.

One edge case concerns the move. The job moves out of wholes[i], and finish still calls wholes.clear() after feed.finish(). That works if run() only fires after all adds, or if the vector doesn't reallocate under a job holding a reference. Moving by value avoids the reference problem. A test should check that every whole is made exactly once and that its stores are filled, including a frame that has only wholes.